The decision log records where the user's links were sent, yet it is saved with default permissions (0644 when new), so other users can read it. An older log keeps those wider permissions on every save. The log should be readable by the user alone, like its journal, including logs that an earlier version left open to others.

Today writeAtomically decides the mode by itself. It starts from 0644, and if the path already exists as a regular file it copies that file's st_mode & 07777. No caller can ask for a particular mode. Because DecisionLog::writeEntries goes through this function, a fresh log comes out world-readable, and a log that is already 0644 stays that way forever. Running chmod after the rename would leave a window where the new content is readable by others. So the mode belongs on the temporary file before it is renamed into place, which means the atomic writer has to accept it.

I'll add an optional mode parameter to both overloads, defaulting to nullopt, so every other caller still gets the current behaviour. When a mode is given it overrides both the 0644 default and the copied mode, masked to 07777. The string_view overload forwards it. The header comment needs to describe this. DecisionLog passes a 0600 constant when it writes. The test should check that the log ends up 0600 whether it is new or was pre-chmodded to 0644, and that the journal is 0600 too.